The unit-system check is spelled out as a raw comparison on Problem.Options.UnitSystem in many places. Several files also keep their own private copies of small helpers for it, and of the prestressed-type range test, under differing names. There should be one shared definition of each that every file uses, so the checks cannot drift apart.

Right now SectionEI and ElasticPlasticEITable in this file compare Problem.Options.UnitSystem against UnitsUS directly. Elsewhere, output and report files define file-local IsUS, IsSI and IsGeneral, or US and SI, and two of them repeat IsPrestressedType. That duplication is how the checks end up inconsistent. One place already mixes IsUS() with a raw comparison against UnitsGeneral.

I'm putting inline IsUS, IsSI and IsGeneral in the header, right after extern Problem, and a constexpr IsPrestressedType next to the section type codes. Then I delete the local copies, since keeping them would collide with the shared names. Macros or a unit-system enum accessor would also work, but plain inline predicates match what the report code already calls. In this file only the two comparisons change, and the kip scaling by 1000 stays as it is. Behaviour should be identical, so a test should show unchanged US, SI and general-unit output, including EI tables in kip units for US runs.